The shared gauge skeleton handles the pre-install service only by filling the simulator folder. A gauge has no way to set its own start state at that point, such as the CDU's first page or the GNS-XLS pages. Each gauge currently has to do this in its own callback. We want a form to be able to run gauge-specific work at pre-install. It should run after the folder is filled, get the gauge being installed, and run on every install, so a second gauge of the same instrument sees the state the first one left.

Today the service table in GaugeForm maps service 2 to one thing: fill SimulatorFolder when `pre_install` is set. Service 4 already has an `after_loads` hook for gauge code after the one-time loads, but nothing comparable exists at pre-install. Instruments like the CDU have to set their first page somewhere, and that is why the need shows up. I'll add an optional function pointer, `after_pre_install`, taking the GAUGEHDR*. The skeleton calls it right after the folder step, and it stays null by default so existing forms are unaffected.

The hook must not be tied to `pre_install`. A form that leaves the folder alone may still need its start state, so the call depends only on the pointer being non-null. It runs on every pre-install rather than once. The "only the first install changes it" rule belongs to the gauge: it checks its own state, for example whether the page is still zero. The skeleton shouldn't guess which installs count, because a later gauge of the same instrument must see whatever state is current by then. The header comment's service list and the field comment both need updating to match.

The test should pin down four things. First, the hook sees the folder already filled. Second, it receives the exact gauge pointer for each of two installs. Third, a state the "pilot" changed between installs survives the second install. Fourth, with `pre_install` false and the folder cleared, services 3, 5, 6, 10, 14 and 15 don't fire the hook, while pre-install still does, this time without a folder. Recording into the shared trace covers both the ordering and the counts.